If the editor that owns an inplace popup is destroyed before the popup, the popup keeps a stale pointer and later looks up that editor's parent form. The popup should stop referring to an editor once it goes away. Also, when the popup's window is recreated, it loses its shadow region, and it should keep it.

Today SetOwnerEdit is an inline setter that just stores FOwnerEdit. OwnerFormWindow calls GetParentForm(FOwnerEdit) whenever CreateParams runs, so a freed editor leads to a dangling dereference. I move the setter out of line. It removes the free notification from the previous editor, stores the new one and calls FreeNotification on it. I override Notification so that an opRemove for FOwnerEdit clears the pointer. This uses the VCL's own mechanism and avoids making the editor responsible for telling the popup. Setting the same value again is a no-op, and nullptr is handled.

Separately, SetShadow calls RecreateWnd, and any recreation drops the window region. So I override CreateWnd to reapply SetPopupShadowRegion when FIsPopup is set. Tests should free the editor before the popup and then recreate the popup's window without a crash. They should also check that the shadow region survives a RecreateWnd.